The history recorder is wired to the Qt results model. It listens to item-model signals, and it records each outcome by reading back the row's last-seen fields after every single result. It should instead follow the underlying results core directly. That way history is kept even without a view model, outcomes arrive in batches with their own timing and status, and rows are tracked by a stable tag instead of a per-row id.

Today HistoryRecorder takes a ResultsModel and connects to outcomeRecorded, rowsAboutToBeRemoved, modelAboutToBeReset and the insert, remove and reset signals. For each outcome it rebuilds the record from the row's lastSucceedOn or lastFailedOn, lastRtt, lastTtl and lastStatus. That ties history to a presentation layer. It also reconstructs data that the ping layer already had, and it emits recorded once per row. The results now live in HostTable, with a HostTableObserver interface that hands over whole batches of EchoOutcome. So I'm making the recorder a private observer of HostTable, not another slot on ResultsModel. I register it in the constructor and unregister it in a new destructor, because the table would otherwise call a dead observer.

outcomesApplied builds each entry from whenUs/1000, status, and rttUs plus ttl only when the outcome was answered. It keeps forcing a zero-status failure to GeneralFailure, and it stores by HostTable::slotInTag. recorded loses its argument and fires once per batch. forgotten now carries the tag, taken before the slot goes. rowsAdded resizes the store through setSlotCount. Tests should cover a batch with a failure whose status is zero, removal of a middle range emitting the right tags, clear, and the observer being removed on destruction. The connections to recorded and forgotten probably need a look, since both signatures change.